Start-up on a software GL (one of Mesa's CPU rasterisers) is slower than it needs to be. The capability probe builds a GL context in a hidden window and throws it away, and then the first device builds another context of its own. Each context costs software GL about 20 ms. The first device should reuse that work so start-up gets quicker. Behaviour must not change when reuse is impossible.

Today probeCapabilities creates a hidden window and a context, queries the GL, then deletes the context and destroys the window. GLDevice::create then calls SDL_GL_CreateContext on the game's window. The probe's context is a fine one to keep. An SDL context can be made current on any window with a compatible pixel format, so the device can take it instead of creating its own. The window the context was created with cannot be destroyed while the context lives, though, or at least I don't want to rely on that. So I keep both in statics and hand them out through two calls. takeProbeContext returns the context at most once. dropProbeWindow destroys the hidden window only after the context has been taken. I keep the pair only when the probe found the GL available and nothing is kept yet. Any later probe, or a failed one, still deletes its own context, and the window is destroyed only if it wasn't kept.

The device has to handle SDL_GL_MakeCurrent failing on its window. In that case it deletes the context and falls back to creating a fresh one, and it drops the probe window in every case. The probe restores whatever context was current before it ran. A test should check three things: the first device gets the probe's context, a second device creates its own, and the fallback path still yields a working context.